A damaged or mistyped value in the settings file can take the program down, or quietly turn a setting into a wrong value. When a value cannot be read, or is not of the expected type, each setting should fall back to its default and log a warning once. A setting for the most hits one search lists is also wanted.

Today most getters call settings.value(key, default) and convert the result on the spot. Only the load step runs inside a try. A stored list that claims billions of entries makes the conversion throw, and that ends the program at whatever request first reads it. A value of the wrong type gets converted silently, so a stored list might become an empty host name. I could wrap each getter in its own try/catch, but that repeats the same handling everywhere. I want one public reader on TmpAppSettings that every getter goes through. It catches std::bad_alloc and std::length_error, returns the default when nothing is stored, and returns the default when QVariant::convert to the default's type fails. A QSet of keys already reported keeps each warning to once, because getters like the host names are called again and again. With that reader, positiveOr can probably drop its ok flag: a failed conversion gives 0, and 0 already falls back.

The header needs the QSet include, the new member, the reader declaration, and the search hit cap key and getter. The .cpp needs to switch its getters over. Tests should check that a wrongly typed stored value yields the default with exactly one warning, that a missing key yields the default with no warning, and that a damaged list does not throw.